When the selection in the changes list moves, for example with the keyboard, to a row outside the visible part of the scrolled list, the list does not follow. The selected file ends up hidden. The list should scroll just far enough to bring the selected row into view. It should also never scroll past its content, so that scrolling always lands somewhere sensible.

Today draw_changes_sidebar takes a scroll offset and draws the three sections at that offset. It hands back only the regions, the list rect and the message box. The caller never learns how tall the content is or where the selected row sits, so nothing can clamp the offset or bring the selection into view. That geometry is only known inside the sidebar drawing, from the section heights and row metrics, so I'll compute the adjustment there rather than duplicate the layout in the screen code. I'll add an opt-in RevealSelection argument, defaulting to No, so other call sites keep their behaviour. SidebarResult will carry the offset actually used, clamped to the content and adjusted minimally toward the selected row, plus max_scroll. The screen can then pass both on with its scroll area and probably store back the corrected offset.

Edge cases: there is no selection, the selection index falls outside its section, and some sections are empty. Content may also be shorter than the list, in which case max_scroll should be 0. A test should check that a selected row below the fold pulls the offset down just enough to show its bottom, one above pulls it up to its top, and an oversized offset is clamped to max_scroll.